The "Verlauf – Pegelwart" chart window has several rough edges. Without a window manager it opens at the screen's top-left, on top of the main window. It can grow without limit. Escape and Ctrl+W do not close it. When no result stands, it shows one fixed hint rather than the reason. The maker's notice that the printed report carries is missing from the window. "Als PDF sichern…" offers no file name and does not remember a starting folder. The window should open beside the main window and stay on screen. It should explain why there is no chart, and it should show the same disclaimer as the report.

Today VerlaufWindow builds EmptyHint once from the fixed text kKeineBerechnung and resizes itself to 720 by 480. Open() only shows, raises and activates the window. No size limit is set and no keyboard shortcut closes the window. The PDF dialog is created without any folder memory, and SavePdfClick runs it without a proposed name. There is also a second small cause: the texts header now lives under verlauf/ rather than calc/, so the include has to follow it.

For the empty state I need the reason, not a generic sentence. CalculationResult carries whyNone, so ShowResult sets EmptyHint's text from NoResultHint(result_.whyNone) whenever the result does not stand. The label is created empty in the constructor. The notice reuses kKeineGarantie and kNurSchaetzung, so the window and the report say the same thing. I build it as a rich-text label, escaping both strings first so a stray character cannot turn into markup. It wraps, is coloured a dark red through its palette, and sits between the chart pages and the buttons. With the notice taking room, I raise the default size to 760 by 640.

For placement, I place the window only on the first Open(), tracked by placed_, so that later opens respect wherever the user moved it. PlaceBesideParent takes the parent's screen and its available geometry. It estimates the frame as the parent's frameGeometry minus its geometry, because our own frame is unknown before the window is shown. It bounds the wanted size by the screen but never below minimumSizeHint or minimumSize. The actual choice of position goes to BesideOnScreen in ScreenPlacement, which probably already serves other windows, rather than to hand-written arithmetic here. The edge cases are having no parent, where I fall back to this->screen() and an empty rect, and a screen smaller than the window, where the smallest size wins.

For the size bound, I cap the window at 3840 by 2400 with setMaximumSize. The chart paints itself at once, and a window at the largest size a system allows would need gigabytes. That bound still covers any real screen. Escape and Ctrl+W each get a QShortcut wired to close(). Ctrl+P stays on the print button.

For the PDF, the dialog gets a pointer to a NextDocumentFolder member, pdfFolder_, which the owner sets through SetPdfFolder. The header must declare pdfFolder_ before pdfDialog_ so that it exists when the dialog is built. The header also switches the member's type to DocumentFileDialog, because Propose is needed. Each save proposes "Pegelwart-Bericht-yyyy-MM-dd.pdf". One timestamp, taken once, feeds both that name and SaveReportPdf, so the name and the report's date cannot disagree around midnight.

Tests should pin several things down. The first open lands beside the parent and entirely inside the available screen. Escape and Ctrl+W both close the window. The maximum size holds. The PDF dialog starts in the documents folder with the dated name. The empty hint shows the reason for the result that does not stand. The chart description texts have changed elsewhere, so the existing expectations need updating, and the report's handling of a huge drink name needs a look too.